Several widget tests build their test bitmaps by hand, painting pixel by pixel or setting a brush and filling a rectangle, and their assertions are wrapped across lines for no good reason. The tests should state their picture setup and expectations compactly, in one consistent style, so they read at a glance.

In this file the caption bar mouse test for a minimised window checks the move step and a move elsewhere in one EXPECT_EQ over a tuple of move.MoveWindow, the two delta components and elsewhere.MoveWindow, against true, 5, 3 and false. The expected tuple wraps onto a second line. Nothing about the behaviour is wrong. This is tidying that goes along with the wider cleanup of the widget tests, where the other suites build their bitmaps through a shared Filled helper from a pictures support header instead of painting by hand. The assertions here should read on one line each, as the one for the ClientLeftUp step already does.

I keep the expected values and the compared fields exactly as they are and only join the two lines. I don't split this into separate EXPECT_EQ calls. The tuple form reports all four values together on failure and matches the surrounding checks for the ClientLeftUp step. No new coverage is needed. The test should still pin a delta of 5 and 3 for the drag from 500,500 to 505,503, and no window move when the pointer is away from the text.